The fake printer service and recorded print job that our printing tests use have grown more machinery than the tests need. A page break is stored as a drawn item of its own. The fake counts event pumps and copies a "prototype" job into every new document. The recorded job's destructor copies itself into the archive in a roundabout way. I want a smaller fake that records only text, lines and the page each one lands on. Fewer moving parts in a test double mean less to keep in step with the real printing code.

Today `RecordedJob::NewPage` bumps `page` and also pushes a `DrawnItem` of kind `NewPage` carrying empty text and the current font. Every real item already records its `page`, so the break is visible from the page numbers of what follows it. That makes the extra item redundant, and any check that counts or scans `items` has to step around it. I drop the `NewPage` kind and let `NewPage()` just increment `page`. Before that, I still need to look for tests that look for `DrawnItem::NewPage` or count items across a page break, since those would change.

`FakePrinters` also keeps an `eventPumps` counter and a `prototype` job that `StartJob` copies. The printing tests shown here are being narrowed at the same time, dropping the layout and title checks. I need to confirm that no remaining test reads `eventPumps` or sets fields on `prototype` before removing them. Once they are gone, `StartJob` builds a default `RecordedJob`, `ProcessEvents` becomes a no-op, and the explicitly defaulted default and copy constructors have no reason to be spelled out.

The destructor currently checks `archive`, makes a local copy, clears the copy's `archive` and moves it into the vector. I can do the same with `std::exchange`, which needs `<utility>`. It clears this job's `archive` and takes the old pointer in one step, then pushes a copy of `*this`. Because `archive` is already null when the copy is made, the archived copy cannot archive itself again when the vector reallocates or is destroyed. That is the edge case to keep. A test should pin down that a finished job appears in `jobs` exactly once, with its items and `ended`/`aborted` flags intact.